Writing many small workbooks is slower than it should be. Small worksheet parts, those of one block, are deflated at a high compression level, and on a batch of small workbooks that compression takes a large share of the run. Small sheets should be written as fast as large ones, accepting somewhat bigger files.

Today a worksheet part written from the model is deflated at one of two levels. Parts longer than one block use kLargeSheetDeflateLevel, which is 1. A part of a single block uses kSmallSheetDeflateLevel, which is 6, on the idea that small parts are cheap and worth packing tighter. On a batch of small workbooks, though, level 6 comes to about a fifth of the whole run, so the per-part saving doesn't pay for itself. The existing note on the 52 MB result sheet already shows the trade: level 1 takes a quarter of the time of level 6 for 29% more bytes.

The simplest fix is to set the small level to 1 and rewrite the comment to state both reasons. I'll keep the two constants separate rather than merging them, so the split can be tuned again later. Output should still be valid deflate, only larger. Any test that checks exact compressed sizes or bytes of small parts probably needs updating; round-trip tests should pass unchanged. A test should confirm that a single-block sheet still reads back correctly.